When a program starts the browser, it waits for the main window to appear in the window registry and then sends its DDE command at once. Today that command can arrive before the plug-ins' DDE topics exist, so it fails. A registered window should mean every topic already answers.

In CBrowserWindow::Start the order is now: install the host, start DDE when serveDde is set, register the window through platform::CWindowRegistration with kWindowClass, and only then LoadPlugins. A caller that polls for the registered window, as the model browser does, sees it before the plug-ins have added their topics. It connects to something like the OBU topic and gets no server. The fix I want is ordering only: load the plug-ins before registering, so registration comes last. Delaying the caller or having plug-ins register the window themselves would spread the problem around. A failed registration still only prints to stderr and Start still returns true. I'll leave a comment explaining why registration comes last, so nobody moves it back, and update the header comment on Start to give the new order.

A process-level test should pin this down. Start the real program with the obudde plug-in and don't wait for its own topic. Wait until the ZELWIN registry entry carries the browser's pid. Then connect to ZELIO/OBU at once and expect a bookquery execute to come back Processed. Plug-in loading is probably not instantaneous, so this test would likely fail under the old order.